A session run with a rotator steers the antenna and logs its pointing, but no spectra get recorded. The station's receiver, as configured in station.toml's [receiver], should be opened when such a session starts. It should be tuned to the configured frequency, or else to the plan's line as seen from the sky toward the first target. Each step's integrations, once the antenna is on position, should go into a spectra file for each observation, stored next to the log. If the receiver cannot open, the session should refuse to start. If a spectra file cannot be written, the session should end.

Today SessionDriver::Start, in both its log-path form and its stream form, calls Begin, which takes the rotator and marks the session started. It then sets up the log. Tick passes the rotator's report to the runner's Record, and CheckLog ends the session when the log goes bad. No receiver is involved anywhere, so a session produces a pointing log and nothing else. The caller will now hand in the device through UseReceiver, which stores it in device_, and the driver has to use it.

I'll put the opening in an OpenReceiver helper that both Start overloads call right after Begin. The helper first resets recorder_. If there is no device, no present rotator, or no plan with steps, it does nothing and returns no problem, so a session without a receiver behaves as before. For the frequency, the device's own FrequencyMhz wins when it is set. Otherwise I use LineSkyFrequencyMhz for the first step at the later of ut and that step's StartUt, so a session started before its first step is tuned for when that step begins. If neither gives a value, HydrogenLineMhz is the default. SpectrumRecorder::Open fails with a reason, and I turn that into a Refusal. Begin has already claimed the rotator at that point, so on refusal Start must clear rotator_ and started_ itself. Without that, the driver would look like it is running while it has no log and no recorder. Opening the receiver before the log file also means a refused start leaves no half-written log behind.

The spectra files need a base path. For the log-path Start I remove a trailing ".jsonl" when the path is longer than six characters, so "night.jsonl" yields "night-1.spectra.jsonl". The stream form has no path to work from, so it takes a spectraBase parameter that defaults to "spectra". The runner owns the per-observation files and decides which integrations count, namely those taken after the open step began recording on position. The driver's job is only to drain recorder_->Take() into runner_->Spectra on each Tick, before Record. That way, the latest power is already known when the record for that second is written.

A spectra file that cannot be opened should stop the session the same way a bad log does. In CheckLog I check runner_->SpectraFailure() first. If there is no earlier problem, it becomes logProblem_ with "; the session ended" appended, and the session stops if it is still Running. The check on logProblem_ keeps this from firing twice. In Finish I reset recorder_ so the receiver is released once the session is done and its thread winds down. I do this before the rotator's End event, and it has to happen on every path that finishes.

I could instead open the receiver lazily on the first Tick, but then a bad device would only show up after the rotator had started moving. Refusing at Start is clearer for the user. I could also retune at every step, but the rest of this work only tunes once, so I tune once at the start.

Tests should cover several cases. A device that fails to open should refuse Start and leave the driver not running, with no log opened. A session without a device should start and record exactly as before. The ".jsonl" suffix should be stripped, and a path without it should be kept as is. An explicitly configured frequency should take precedence over the sky frequency. An unwritable spectra path should end the session with the spectra message. Finish should release the recorder.